The Windows and Qt front ends each have their own code for reading a map's preview picture. They check size limits and turn decode failures into errors separately. One shared reading path is wanted, so that both platforms accept and reject the same preview files with the same failures.

Today the Windows header builds Win32Picture on PreviewBitmap, a Windows-only struct with its own pixels and a Draw method, filled by ReadPreviewBitmap. The Qt side reads the file start through PosixFiles and checks it against kMaxPictureFileBytes. It then calls DecodeBmp and copies the result into a QImage. Each front end keeps its own copy of the limit and error logic. I want the common part in one forms-level function, ReadPreviewPicture. It takes a path and a platform reader of the file's start, and it returns the shared Picture from forms/bmp_picture.h.

So Win32Picture should hold an optional Picture instead of PreviewBitmap. This header then includes bmp_picture.h in place of preview_bitmap.h. Drawing moves to a free DrawPreview on Windows, and ReadPictureFileStart becomes the Windows reader. The Qt header drops its QImage function. Tests should pin down that a missing file fails with kFileNotFound on both platforms. They should also check that oversized, corrupt, and non-regular files fail with kInvalidPicture.